The hand-built test programs can only run on the fast interpreter, either fused or plain. There is now a reference machine, and the tests should be able to run the same hand-assembled sequences on it as well. Then every result, error message and error address can be checked to agree across the reference machine and both fast forms. Without this, the reference machine goes untested against exactly the cases that pin down subtle semantics.

Today HandPoliz holds a RunOptions and sets options.fuse from a bool constructor argument, which defaults to true. run(input) forwards to run(input, options), and that overload wraps poliz.go(in, out, how). It feeds a string stream in, catches RuntimeError into Outcome.error and collects the output. So the only choice a test has is fused or plain on the fast backend. The tests are moving to parameterise over an Engine with REFERENCE, FAST and FAST_PLAIN, and runSource already takes one. HandPoliz needs to take an Engine the same way.

I'll replace the options member with an Engine that defaults to Engine::FAST, keeping the old default of fused. The plain run(input) then dispatches through runOn(engine, poliz, in, out), which I take from Engines.h. I'm keeping the run(input, RunOptions) overload, because tracing is a fast-backend feature. The cell-form tests use it with a StopAfter tracer, so I'll note in its comment that it always runs on the fast backend. Both paths need identical stream setup and identical RuntimeError capture, or comparisons between engines could differ for reasons outside the machines. So I'm moving that body into a private static template, outcome, that takes the run as a callable rather than duplicating it.

Callers that passed a bool must switch to an Engine. The interpreter tests change to TestWithParam<Engine>, and fused() becomes engine() == FAST. runHand takes an Engine, and when traceSteps is 0 it calls the plain run(), so the reference machine is actually exercised. The tests should pin down that output, error text and the partial output before an error match across all three engines.